Only top-level VRML files whose names end in lowercase ".wrl" are accepted. Files named "SCENE.WRL", or the gzip forms ".wrz" and ".wrl.gz", are turned away even though the loader can read them. The name check should accept all of these, with the extension matched in any case.

EndsWithWrl today compares only the last four bytes against ".wrl", and the comparison is case-sensitive. So an uppercase extension, common on files from older systems, fails the check. So do ".wrz" and ".wrl.gz", although the loader probably recognises gzip by its magic bytes, not by the name. The check is the only thing rejecting these files. I will widen it to a case-insensitive suffix test over the three endings. Matching the whole ".wrl.gz" ending avoids accepting any ".gz" file.

I fold case by hand with an ASCII-only lowercase. std::tolower depends on the locale and gives undefined behaviour on negative chars, and non-ASCII bytes in a path should pass through unchanged anyway. I compare against lowercase literals. Each ending is length-checked first, so names shorter than the ending, such as "gz", are simply rejected. Tests should cover ".WRL", ".Wrl", ".wrz", ".WRL.GZ", a bare ".gz", "x.wrlx", and names shorter than four characters. I should also check where the file filter string still advertises only *.wrl.